Batch medications are kept in a hash map keyed by batch ID, so anything that walks them gets them in no fixed order, and that order can differ between standard libraries. They should be kept in batch ID order, with lookup by ID still working.

Today `byId_` is an `unordered_map` from the trimmed batch ID string to its `BatchMedication`. It uses a transparent `IdHash` so that a `string_view` can be looked up without building a string. Lookups work, but iteration order follows the hash. I also pay for a heap string per entry, though the medication record only stores a six-character, blank-padded ID. I plan to pack that stored form into a `uint64_t`, with the first character in the highest of its bytes. Numeric order then matches the order of the blank-padded text. I will keep the entries in a vector of pairs sorted by that number. A `find` helper will binary-search it, and a static `storedId` will turn the caller's text into the packed form. A `std::map` would also give order, but the sorted vector is smaller and the data is built once and then only read.

The edge cases are in `storedId`. A text longer than six characters cannot be stored, so it gives nullopt and `find` answers not found rather than matching a truncated ID. Shorter texts are padded with blanks, and an empty text becomes all blanks. I still need to check how the constructor treats a batch ID that appears twice. The map kept only one entry, so after sorting I must drop duplicates the same way. Every use of `byId_` in the source, including `Names`, must move to `find`. Tests should cover a six-character ID, a shorter one, one longer than six (not found), the order of the entries, and a repeated ID.